The track file routines pop up their own "File Error" message box whenever a read or write fails, and they report failure inconsistently: a code from reading, a yes/no from writing, and nothing at all from Save As. A caller therefore cannot decide whether or how to show the failure, and any caller that reports it as well gives the user the same error twice. I want the routines to stay silent and hand back the failure, so that the track editor shows each failed Open or Save exactly once and a failed Open keeps the current track.

Today `CTrack::ReadFile` both shows its failure and returns the code (79 for a file that will not open, 81 for one that will not read, such as a version line of 404). `WriteFile` shows its failure and returns FALSE, `OpenFile` and `OpenChosenFile` return a BOOL that is FALSE only when reading failed, and `SaveFileAs` and `SaveChosenFile` return nothing. The editor's `OnOpen`, `OnSave` and `OnSaveAs` call these and trust them to have already told the user. That ties presentation to file I/O: whoever reads a track gets a box whether they want one or not, and a Save As failure cannot be seen by its caller at all.

I will make every one of these routines return an `ErrorCode`, 0 on success and also 0 on Cancel, and have none of them show anything. The alternative the present code invites, keeping the boxes inside and adding a quiet flag, would leave two ways to call each routine and keep the double-report risk alive. Returning a code and showing it in one place is simpler. For that place I will add a small helper, `ShowIfFailed`, that shows the catalogue box for a non-zero code and passes the code through unchanged, showing nothing for 0. In `CTrackEdit::OnOpen` the result of `OpenChosenFile` goes through it and the editor returns before `AfterOpen` when it is non-zero, so the segments stay as they were. `OnSave` and `OnSaveAs` wrap `WriteFile` and `SaveFileAs` the same way.

Edge cases: Cancel must still produce no box, which holds because the chosen-file routines return 0 when `confirmed` is FALSE. A failed write must leave any existing file untouched; the temporary-file-beside-the-path approach already does that, and only the reporting moves. `ApplyTrackPreset` reads track files too, and its failure test will now expect no box. Its callers probably need to show the code themselves, which still needs a look, as does any other caller of `ReadFile` or `WriteFile` across the project.

The existing track-file tests must flip from expecting one box to expecting none, and switch from boolean checks to comparing codes: 0 for success and Cancel, `kErrorFileOpen` for the blocked write. The Windows dialog tests change the same way for `OpenFile` and `SaveFileAs`. The message-catalogue tests should pin the helper down: it returns its input, shows nothing for 0, and shows exactly one "File Error" box with the right text for the open and read codes.

In the editor tests I want two end-to-end cases that count boxes. In the first, the editor opens a file containing only "404", driving the Open dialog by its filename control (1148, or 1152 as a fallback). It must show exactly one "File Error" box reading "Unable to Read from the Selected File", and the track's point count must be unchanged. In the second, `m_FilePath` points into a folder that does not exist and Save must show exactly one "Unable to Open the Selected File" box. Counting exactly one is what catches a box shown both inside and outside.